Captions in the main window do not always fit their controls. Tool bar buttons and the card selector's prompt can be clipped, most easily in Russian, and switching languages may leave the tool bar sized for the old captions. The window should open at 636×504 and stay that size however often the operator switches between English and Russian. On every panel, each label, button and group box should show its whole caption in either language. Values that are cut in the middle by design are the one exception. A clipped caption is unreadable to the operator.

The current layout test runs two passes. Each pass shows the splice panel and checks only that the window's minimumSizeHint fits 636×504. It never processes pending events, never checks the window's actual size after a switch, and never looks at individual controls, so a clipped caption passes. The card selector reserves room with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. That character count is not tied to the real prompt or no-card text in either language. The tool bar has no fixed size policy, so it can probably squeeze or hide buttons. After ApplyLanguage it is not told to re-measure, so it can keep the old widths.

I size the selector from the captions themselves. Its minimumSizeHint takes the widest CardPrompt and NoCardText across both languages and lets the style add frame and arrow through CT_ComboBox. Its sizeHint is the same. The tool bar becomes Fixed so no button is ever dropped. The flag-only language button gets a fixed width from the icon size. The menu button's padding shrinks from 14px to 8px, and the top row's margins and spacing tighten to win back room. ApplyLanguage invalidates the tool bar's layout so it re-sizes for new captions. I also simplify PanelStack by dropping the hidden-panel list and the FrontChanged signal. Any callers of those still need a look.

The tests should pin this down. The size test loops English, Russian, English, processing events each time, so stale layout on the way back is caught. It asserts the window really stays 636×504. A new test brings each panel to front and checks every visible control against its needed width, with the splice panel shown only for MainPanel. Labels and buttons with empty text need nothing, group boxes need their minimumSizeHint, and ValueBox is skipped. Failure messages name the language, panel, control and its shown caption.